The screensaver's frame loop renders as fast as it can. It never waits for the display, so it burns CPU and draws frames the screen can't show. Frames should be paced to the refresh rate of the mode actually in force, with 60 Hz assumed when the display doesn't report one. Passes that only handle messages should not sleep.

Right now RunFrameLoop peeks a message, renders, presents, counts the frame and loops straight back with no wait. To pace it, the loop needs the refresh rate of the mode in force. The display layer can already report the mode a switch chose through DisplayModeSwitched, but nothing gives the current rate otherwise. So I'm adding DisplayRefreshRate. With fake displays it returns the switched mode's rate if a switch happened, and otherwise the primary fake's current mode. With SDL it reads display 0's current mode and returns 0 when SDL gives nothing or a non-positive rate. The pacer treats 0 as 60. The loop starts the pacer with that rate and calls Pace after each frame except the last, so a frameLoopLimit run doesn't end with a pointless sleep.

The display test in this file should cover a few cases. It should check the current fake's rate (60), then the rate after switching to the 640x480 mode (75) and back to 60 after restoring. It should check that a fake that doesn't report a rate gives 0, and that the headless display returns something plausible rather than garbage. The pacing test in the saver loop file, which uses a fake sleep counter, checks the sleeps themselves.